When one of the export tests fails because the export itself did not succeed, the failure report shows only what the host printed to its standard output. That leaves no way to tell whether the process crashed, returned a non-zero exit code after printing the success line, or complained on its error stream. Debugging then means rerunning by hand. Every "export succeeded" assertion in these tests should report the exit code, the standard output and the error stream together, so that a single failing run carries enough to diagnose it.

Each of these tests runs the exporter through `exportTo`, gets back a `HostRun`, and asserts `succeeded(run)`. That helper requires two things: `run.exitCode == 0`, and `run.out` containing "Box: Nimb ZariRida: Export succeed!". When the assertion fails, the only message streamed is `run.out`. This is the weak point. If the exit code is the half that failed, the report doesn't show it, and a run that printed the success text and then exited badly looks as if it passed its output check. If the host died early or reported trouble on stderr, `run.err` is dropped and the report shows little more than the truncated stdout.

The fix I want is a small helper next to `succeeded` that collects everything a failed run offers: the exit code, the captured stdout and the captured stderr, in one string. I'll call it `told`. Each `ASSERT_TRUE(succeeded(run))` then streams `told(run)` in place of `run.out`. There are five such sites: the work-folder test, the same-named-picture test, the full-disk test, the only-image-files test and the toolkit-reports test. A shared helper keeps them uniform, and any future test gets the same report by calling it.

I considered turning `succeeded` into something that returns a `testing::AssertionResult` and builds its own failure message. That would couple the predicate to gtest and change its signature for every caller. Since I'm not sure `succeeded` is used only inside assertions, I'd rather leave it a plain bool. A separate string builder changes nothing about what passes or fails; it only adds detail to the failure text.

I'm leaving the other messages alone on purpose. The `EXPECT_EQ(leftOut(run.out), ...) << run.out` checks are about the content of stdout, so stdout is the right context there. In the dialog test, the two `run.err.find(...)` expectations already stream `run.err`. On format: I'll put the exit code first on its own line, since it is the quickest thing to read. Stdout and stderr follow, separated by newlines so an empty stream doesn't run the others together. A negative or unusual exit code comes out as whatever `std::to_string` gives, which is enough.

This only changes diagnostics, so there is no new behaviour for a test to pin down, and every assertion keeps its current pass/fail condition. The check that matters is that the tests still compile and pass as before. A useful local sanity step, which I won't keep, is to break one expectation temporarily and confirm that the gtest output shows the exit code, both streams, and their order.